Prescription-window tests open phrase list windows through the "..." buttons and need to type into the grid cells of those windows. The only helper for doing that is copied into individual picker fixtures. We want one shared way to type a cell and finish it with Enter.

The fixture here clicks a "..." button of the prescription window and hands the opened window to a callback. Typing into the grid of a PhrasePicker, though, is only possible through protected copies of a cell-typing helper in two picker fixtures. Those copies are identical: they pick the field on DBGridEh1, focus it, start editing, assert that editing began, set the editor text, and press Return on the cell editor. The stored() row dumps are duplicated the same way, and those move into TestDatabase as rows(). I put one static typeCell, taking a refdata::PhrasePicker, in this fixture and include PhrasePicker.h. I need to confirm how the picker fixtures reach it once their copies go.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running after a failed start of editing. The processEvents call has to stay, because the editor hands its text over from the event loop. A test should type into a picker opened from the prescription window and check that the list holds the typed text.